If another program changes the address file while this one has it open, our next save silently overwrites the other program's changes. The same happens with the vehicle file. What we want is this: before writing, the store notices that the file on disk is no longer the one it last read or wrote. It then picks up the other program's version and carries over the user's unsaved adds, edits and deletes by record id. If that cannot be done cleanly, the user's version is kept beside the file and the user is told. Neither side's data should be lost.

Right now `load()` reads the address file into `m_image` and keeps no record of which file it read. `write()` is simply `write_image(m_image)`, and `write_image` is a const method. It refuses only when `m_read_failed` is set, and otherwise calls `write_file_atomic_reusing` on the current path. Nothing compares the file on disk with what was loaded. So a rewrite by another program in the meantime is replaced without notice, and the same goes for the data folder moving under us. `set_live_at` and `append_record` change the image in place but leave no trail of what changed since the last write.

To fix this, `load()` records three things: that a load happened (`m_loaded`), which path it read (`m_loaded_path`), and the file identity returned through `read_whole_file`'s new out-parameter. It also clears the journal and the renumbering map. Every successful write refreshes the identity from `write_file_atomic_reusing` and clears the journal. `may_write_over()` allows a write when nothing was ever loaded, or when the path and the identity both still match. `set_live_at` and `append_record` note each touched id in `m_journal` as the record changes, recording whether it is a delete. With that trail, `catch_up()` can reread the file and reapply only our own changes by id.

`write()` calls `catch_up()` first unless the read failed, because the image belongs to us and can be merged. `write_image` is different: it takes an image the caller has already built, a sorted one. Merging into that image is not possible, so when the file changed it must refuse with a recognisable error instead. That error is a fixed message that `changed_meanwhile()` checks, so the caller can catch up and rebuild the sorted image. `write_image` loses its const because a successful write updates `m_identity` and the journal. The order of checks matters: the read-failed refusal still comes first, so an unreadable file is never replaced.

There are edge cases. A store that never loaded has nothing to catch up with and may write. If the data folder moves, `m_loaded_path` no longer matches, so writes are refused until a reload. An added record whose id the file has given to another record is renumbered, and `renumbered()` reports its new id. An edit to a record the other program deleted cannot be carried over, so the whole book is kept under a dated name. The vehicle store gets the same treatment, keyed by vehicle id or record id. Sorting callers of `write_image` probably need a look so they retry on `changed_meanwhile`.

Tests should cover several cases. A write after an external rewrite must merge rather than clobber. `write_image` must return the changed-meanwhile error and leave the file untouched. After a successful write, a second write must not reload. The read-failed refusal must still win. An id collision must yield a renumbered id. An edit-versus-delete conflict must produce the kept copy.